The Ins-key commands (add lights, add things, add a frame, copy sectors at the cursor) can build items that the level's files cannot hold. Examples are copies moved so far out that their coordinates are too large to write, a frame carried that far with its thing, or a thing whose JKL line grows past what the game reads, either because it leaves its sector or because it gains a frame. Pasting already refuses such items. These commands should refuse them the same way: one Error naming the first offending item, with the level, undo, Changed flag and selection left as they were. Assigning an item to a COG value with U should likewise refuse a number that makes the COG's JKL line unreadable.

Today AddLightsAtCursor opens its TUndoScope first, then builds the new light or copies the selection by the cursor offset, and only afterwards marks the level changed. Nothing in that path asks whether the result can be written. The other cursor commands for things, frames and sectors probably follow the same pattern. The save then fails on a level the editor let the user build, while paste already checks its items against the write rule.

The fix I want is to compute a fault string for the would-be items before anything is touched, and to return early with an Error when it is non-empty. A small helper, Refused(verb, fault), can post "Can't <verb> - <fault>" through PanMessage with mkError. Each command then calls it before its undo scope opens. I prefer this to running the command and rolling it back, because rollback would still leave an undo entry and a set Changed flag, and it would disturb the selection. Checking only at save time is also wrong, because by then the user no longer knows which command caused the problem. The checks must be the same ones the file writers and paste use, such as LightFault and LightCopiesFault from the write guards, so that the editor and the saver cannot disagree.

The copy cases have a subtlety. The current item is added to the selection for the copy, so the check has to see it too. For the check alone I add it temporarily, with an entry that removes it again (TAddedEntry), and then redo the real AddLT only once the command goes ahead. The single-light case, where the level has no lights yet, needs its own check on the fresh light before it is added.

For things the edge cases are the interesting ones. A thing's line in the JKL carries its sector number, or -1 when it is in none. So a copy dropped outside every sector can make the line one character longer and push it from 1022 to 1023. A frame moved with its thing can overflow even when the thing's own coordinates stay in range. Adding a frame to a thing whose line is already full must be refused too. For sectors, every vertex is moved, and the first vertex that overflows is the one the Error names. In every case the Error names the first item; for light copies that should read "Light 2: X, Y, Z is too large for the level's files".

UseItemInCog needs the same treatment. The item's number goes onto the COG's line. If the line is already at the limit, surface 10 of the level adds a digit where surface 5 did not, and the line would hold 1023 characters. That must produce "Can't assign the item to value portal in cog door.cog: its line in the JKL would be unreadable: …". The value must keep its old item and Changed must stay false, while an item whose number is no longer is still assigned.

The tests should build each case from the two-room fixture. They first confirm that the level itself is writable and its sectors have no fault, and set the cursor for each case. Then they assert that the level dump, the undo name, Changed and the selection count are unchanged after the command. They also check that exactly one message box was shown, with caption "Error" and the expected start and end text. To fill a line to exactly the limit, the test can add values capped at MaxValueLength until JklThingLine or JklCogLine reaches MaxJklLineLength.